Scripts cannot be stepped through for debugging today. When a script sets system variable 43 to 1 (via `sv 43 1`), the run should pause before each statement and let the host either continue or stop, with Esc stopping before the statement runs. Each numeric assignment should show its result, such as "A = 5". Step mode should switch off again once the run ends.

At present `sv 43 1` only sets a byte in the system-variable image. The engine never consults it while running, so there is no pause before statements and no feedback on assignments. I want the statement loop to check the step byte before it executes each statement. When the byte is set, the loop calls a host hook, WaitForStep(line, statement), and ends the run if that hook returns false. I put the stop decision in the host rather than reading keys in the engine, because the host already owns input and prompting. For the assignment echo, StoreNumber is the single point where every numeric store lands, so it is the natural place to call host_.ShowPrompt with the target name and FormatMeasurement(-1, result). The echo happens after the math-error check, so failed stores print nothing.

The first step has to come after the `sv` statement, not before it, because the mode is off until that statement runs. The run also has to clear the mode when it finishes, or the next run would start out stepping. The test pins the exact (line, statement) sequence {1,2}, {2,1}, {2,2} and the prompts "A = 5" and "B = 2.5", and it checks that the byte is 0 after the run. It then returns false at the second wait and checks that B is never assigned, which means the stop must happen before the statement runs.